The self-updater needs a way to decide whether an offered release is newer than the running one. Semantic-version precedence ignores build metadata, so a rebuild like 0.1.0+1 counts as equal to 0.1.0 and never gets offered. We want an ordering that applies precedence first and then build metadata. A version without build metadata ranks lowest. Build numbers that carry leading zeros should still compare by value.

Today `SemVer::precedence` compares the numbers, then the pre-release. It splits the pre-release into identifiers and compares them with `compare_identifier`, and build metadata is ignored. For numeric identifiers, `compare_identifier` assumes there are no leading zeros: the longer string is larger, and equal lengths compare lexically. That holds for pre-release identifiers, but build identifiers may legitimately be "02". Under the current rule "02" would beat "1", and it would tie only with another two-digit spelling. I'm adding `release_order` beside `precedence` rather than changing `precedence`, so precedence stays faithful to the spec and its existing test (1.0.0+a equals 1.0.0+b) still holds. `release_order` defers to `precedence` first. If either side has no build metadata, the one that has it ranks higher. Otherwise the two builds are split and walked with the same identifier loop, and the shorter list ranks lower on ties. The updater's `is_newer` can then use `release_order(current) > 0`.

To handle leading zeros, numeric comparison strips them first: an all-zero string becomes empty, which sorts as the smallest value. Then it compares by digit length, then lexically. On a tie in value, it falls back to the raw length so the order stays strong: "1" < "01". This doesn't change pre-release behaviour, since valid pre-release numbers have no leading zeros. Tests should check a full ascending chain both ways round, including none < +1 < +2 < +10 < +10.1 < +a, and that equal versions compare equal. They should also check that +02 < +10.